When the whole drive has to be read again, either on the periodic full refresh or because a change note says everything changed, the poll loop should not stall behind that read. Only one whole-tree read should run at a time. An everything-note whose read fails should be applied again by the next poll instead of being lost. When the drive's tree arrives unwatched, for example after the engine mounts it late, the file-event side should walk it only once the engine has read the tree or failed to. That keeps polling responsive and avoids duplicate or premature work.

The fake remote in these tests answers refreshAll at once: it records a possible injected failure, counts the read and returns a finished task. That is enough while the whole-drive read is awaited as one step of the poll. But no test can hold a read open and watch what the poll does in the meantime. In tick, the full refresh is chosen when lastFullRefresh is at least m_fullRefreshEvery old, and the read then probably runs inline, so the poll waits for it. The new behaviour in ChangeSync moves the read into its own task, with a flag saying one is running and a wanted refresh that gathers requests. Tests need a way to keep that task running.

So I give the fake a refreshGate, like the upload and download gates. refreshAll still calls fail first and then bumps wholeRefreshes, so a failed read is never counted. It then awaits the gate. The count is taken as the read starts, which lets a test see that a read began even while it is held.

The first test pins the overlap. The periodic read starts at 600 seconds with the gate closed, and the poll must return to its 30-second sleep. A folder note for Work is still applied while the read is held: refreshed reaches 1 and Work is forgotten. An everything-note then arrives and the clock moves past another period, but wholeRefreshes stays at 1, since a running read counts as the periodic one and only one runs at a time. Once the gate opens, the held read ends and the note's read follows. That gives two whole refreshes and refreshed at 2. The watches are Work with new folders, then the root with every folder twice. The note's read has to run after the first one because the running read may have begun before the note's changes.

The second test covers a tree that arrives unwatched. The file-event source can now leave that walk to its owner. ChangeSync must not ask for the walk until refreshAll has finished. I check that nothing is watched while the gate is closed, and then that exactly one root walk with every folder is requested. I run it once with the read succeeding and once with it failing, and a failure still leads to the walk. In both cases nothing is nudged and nothing counts as refreshed, because nothing changed for the file manager. With an injected failure, fail throws before the count, so wholeRefreshes stays at 0. I skip the no-walk-yet check in that case, since the walk may come as soon as the read has failed.

The third test covers a failed read for an everything-note. The first pollOnce still reports work. The failure must appear in the change-sync log as "Reading the whole drive's listings again failed: rclone rc refreshAll failed (HTTP 500): injected", with nothing refreshed and no walk. The next pollOnce applies the note again, and that read succeeds. A third pollOnce then finds nothing. So the note must not count as applied until its read works. This needs the LogCapture support header.

The Refresh add method merges requests: the unwatched flag, the due flag and the latest note. stop now also cancels the refresh task and clears the flag and the wanted refresh. Machines built per test case call stop at the end, which should keep a held task from outliving the test.